The process-tree sampler times each interval with the system clock. When the clock is set by hand or by time sync, an interval stretches, shrinks or even runs backwards, and rates come out wrong. The tree also loses processes whose parent has exited, and it cannot tell which processes started during an interval. Intervals should be timed on a clock that only moves forward and does not count sleep. Wall time should still be available for comparing process creation times.

Today the Windows platform gives the sampler a single time source, a `Now` callback that returns `CurrentFileTime()`, which is the system time as a FILETIME value. The sampler uses it both to measure elapsed time between samples and as the only notion of "now". `Snapshot` fills in pid and parent pid for each entry but leaves out the creation time, even though the system query record already carries `createTime`.

I'm splitting the clock in two. `intervalTime` comes from `QueryUnbiasedInterruptTime`, which is in 100-ns units like FILETIME, excludes sleep and hibernation, and never jumps when the clock is set. If that call fails, I fall back to `GetTickCount64() * 10000`: it counts sleep, but it still never moves back. Sleep is handled separately anyway, since the header gets a `RebaselineWatchedTree` for that case. `wallTime` keeps `CurrentFileTime()`, because process creation times are system times and have to be compared against system time, not interrupt time. I'm exporting `CurrentIntervalTime` next to `CurrentFileTime` so tests can call it directly. I prefer this over adjusting the wall clock for detected jumps, because guessing at steps is fragile. Every `ProcessPlatform` initializer needs the extra field, including the fake one in the tests.

`Snapshot` now also records `creationTime` through `Unsigned(r.createTime)`. That lets the tree logic in other files recognize members and count new processes. Tests should step `wallOffset` on the fake platform and check that `elapsed` stays the interval-clock difference. They should also check that creation times carried through the snapshot decide membership and the new-process count.